Date boxes in the refinance window are sized to fit the English sample "Sep 30, 2000", and the balance-owing date box is sized to fit "September 30 2000". When the program runs in another language, month names can be wider than the English ones, so translated dates get clipped in these fixed-width boxes. Each box should be wide enough for any month's date as the program actually writes it in the chosen language, and never narrower than the English sample it fits today. Then every date reads in full whatever the language.

Today MakeBox in this window fixes each box's width to the font's horizontal advance of one literal string plus 12. By default that string is "Sep 30, 2000", and Text15 passes "September 30 2000". MakeDisplayBox only forwards that string. The width therefore reflects the English month name in the sample. A translated short or full month name can be wider, for example "mars" against "juil." in French, and then the read-only output boxes cut the date off. Fixed width makes this worse: the box cannot grow to fit.

The same measurement is being swapped out in the other windows for a shared WidestDate helper. It takes the font metrics, the English sample and a date pattern, and probably returns the widest width across the twelve months formatted in the program's language, with the sample as a floor. I'll use it here too rather than measure by hand, so all the windows agree. MakeBox and MakeDisplayBox each gain a pattern argument defaulting to "mmm d, yyyy", matching the default sample. Text15 passes "mmmm d yyyy" so its full month name is measured the way that box shows it. Boxes that hold figures rather than dates still go through the date measurement. That is harmless, because the result is never narrower than the sample width they get now. I still need to check that the helper's pattern letters match what the formatting code actually accepts.

The +12 padding stays as it is. A test should run with a non-English language and check that Text15 and a default box are at least as wide as the widest translated date in their pattern. It should also check that under English the widths are unchanged from today.